In the SQL window, the help button (ToolButton5) on the toolbar should open the help window on the page about the SQL dialect. Today pressing it does not open that page, so users writing queries cannot reach the syntax reference from where they need it. It should show the help window, opened at the SQL help page.

The SQL window's toolbar has a help button, ToolButton5. Clicking it should bring up the application's help window, and the window should be visible and showing the SQL dialect page, qrc:/help/sql.html. I expect the button's handler to locate the main window's HelpWindow, or create one with the main window as its parent, and then navigate to that page. I prefer this to opening a separate browser, because it reuses the help viewer the app already has. If the help window is already open on another page, clicking again should switch it to the SQL page instead of creating a second window.

The test clicks ToolButton5 on sql_. It then searches window_ for a HelpWindow child, so the help window has to be a descendant of the main window. The test checks isVisible() and checks that currentPage() equals the qrc URL. HelpWindow needs a currentPage() accessor if it does not have one. The sql.html resource also has to be present in the resource file.